An Event can only be waited on with no limit. A thread waiting for the event to be set stays blocked until someone calls set(), even when the public call it serves takes a millisecond timeout. Such a caller needs a wait that gives up at a deadline and reports whether the event was set. The deadline must follow the monotonic clock so that wall-clock changes do not affect it. The untimed wait should behave exactly as it does now.

Today Event::wait() reads m_nState and notes the generation. If the event is not yet over (SET raised, or the generation moved on), it spins briefly through AdaptiveSpin::waitBriefly. It then loops: it sets SLEEPERS with a compare-exchange and sleeps in futexWait until the state word changes. It cannot return without a set. I plan to move the body into a private waitFor that takes a nullable Deadline pointer and returns whether the event was set. The existing wait() calls it with null, and a new wait(const Deadline&) passes the deadline through. An infinite Deadline counts as untimed. This mirrors the Semaphore change, which uses the same Deadline and the new timed futex calls.

The edge cases are these. If the deadline has already passed, the spin is skipped, because polling makes no sense once time is up. The loop still checks isOver() before the remaining time, so an event that is already set returns true even with no time left. Before each sleep I ask remainingNanoseconds(), return false at 0, and pass what remains to futexWaitFor. The futex can return early, and the loop then re-checks, so the whole wait ends at the deadline. A waiter that times out leaves SLEEPERS set. Clearing it would race with other sleepers, so I accept that the next set() makes one needless wake call, which also clears it. Tests should check four things: a timeout returns false after about the limit, a set during the wait returns true, an already set event with a zero limit returns true, and a timed-out waiter does not stop a later set() from waking others.